The work-folder decision tests spell the same three claim settings as bare `{bool, bool}` literals over and over: the plain user, the elevated process, and a volume without access lists. Only the first test gives them names. The claim-steps table also repeats long path-and-owner pairs and the same call sequence, so the formatter wraps most rows over several lines. That makes it hard to see which situation each row covers. The tests should read as a compact table of named situations, with exactly the same coverage and expectations as today. The elevated comment should also cover SYSTEM-owned folders.

Right now `OwnersAndProtectionThatMayBeKept` declares `kUser`, `kElevated` and `kNoAcls` as constexpr locals inside its own body. They stand for `{false, true}`, `{true, true}` and `{true, false}`. `EachKindOfPathGetsItsAction` cannot see them, so it loops over `ClaimSetting{false, true}`, `ClaimSetting{true, true}` and `ClaimSetting{true, false}` written out again. The fixture test `EachSituationTakesItsSteps` does the same with raw brace literals. It also writes every found entry as a full `{PathKind::..., OwnerKind::...}` pair, which stretches several rows over four lines. A reader has to decode `{true, true}` back into "elevated" each time, and mixing up the two booleans would be easy to miss.

The simplest fix is to hoist the three constants to the anonymous namespace, just above the first test, and keep the comment about FAT32 and exFAT on `kNoAcls`. All three tests can then use them. Since they were already constexpr locals, `ClaimSetting` is a literal type and nothing else about them changes. I could instead add a helper factory or a second set of constants in each test. That would only spread the same meaning around again, and one definition keeps the values in one place.

In the fixture test I'll name the recurring situations the way `missing` is already named: `link`, `users`, `admins`, `system` and `other`. Each pairs a `PathKind` with an `OwnerKind` via `std::make_pair`, so it has the same type as the existing `missing`. The call sequence inspect, remove folder, inspect, create appears in two rows, so it becomes a named `replaced` list. The SYSTEM row is different because a failed hold comes first, so I keep it spelled out. With those names the `Found` alias is only used once, so I'll write the vector type directly in `Case`. The local name `system` shadows the C library function within this test body. That is legal and harmless here, but I should confirm no warning setting objects to it.

The comment on the elevated rows currently mentions only an Administrators folder being held when its protection is exact. The table also has a SYSTEM-owned folder under the elevated setting with one hold failure, which then gets replaced. So the comment should say that Administrators or SYSTEM folders are held when exact and replaced when not. The note about volumes without access lists can sit at the end of its own row.

The main risk is quietly changing a case while rewriting it, so I need to check each row against its old form. The user-owned folder under the user setting is held. Missing is created. Link then missing removes the link and creates. Other-owned then missing is replaced. Under elevation, a user-owned folder is replaced and an Administrators folder is held. A SYSTEM folder with one hold failure runs inspect, hold, remove folder, inspect, create. An other-owned folder on a volume without access lists is held. The action loop must still cover all three settings in the same order.

No production code changes, so nothing else should need to change unless another test file declares the same names in this namespace. I'll check that before building. The tests themselves are the check: they should compile and pass with identical expectations. Any failure after the rewrite would point to a transcription slip in a row, not a change in behaviour.